On the "Режимы реле и выхода ОК" page, a read or write of the relay and OK-output settings that fails because the device was unplugged from USB simply stops. The user gets no word that the link is gone and no hint of what the device now holds. Also, cancelling the open or save dialog for a settings file leaves "loading/saving file" in the status bar as if work were still going on. The wanted outcome has three parts. A lost device during read or write should end the session with a clear message saying whether the device may be partly written. A cancelled file dialog should clear the status text.

Today readReleSettings builds a block sized to kReleSettingsArea and calls ReadParameterBlock on link(). writeReleSettings fills a block through CollectReleSettings and calls WriteParameterBlock. Both return silently on failure. The window never learns whether the failure was the device disappearing, so the connect/disconnect buttons and the "connected" state stay as they were. The user is left with a dead link and no explanation. The file handlers have a smaller problem: they set kLoadingFile or kSavingFile before asking for a path and return bare when the dialog is cancelled, so that status text stays.

The rest of the window is moving to a session object that returns a Result or an Outcome instead of a bool. A shared endIfDeviceGone takes that outcome together with a GoneDuring value. GoneText distinguishes Read ("nothing changed, repeat the read") from Write ("the device may have saved only part of the data"), so the relay page should pass the right one. I'll call session_.ReadReleSettings(), which hands back the vector of values, and session_.WriteReleSettings(table). On failure I pass the outcome to endIfDeviceGone with GoneDuring::Read or GoneDuring::Write and then return. The page no longer needs ParameterExchange or kReleSettingsArea. The write side sizes its table by kReleParamCount, the same count the save-to-file path already uses. I still need to confirm that the session writes exactly that many values to the same area the old code used.

The backup and firmware pages no longer poke the right column's buttons directly, so I'll replace SaveButton->setEnabled(true) with Column->enableSave(true) and drop the QPushButton include. The headers have moved from common/ and params/ to base/ and pages/, so the include paths for DataFolders and RelayPage change too. The dialog cancels just set the status text to empty. I leave the all-or-nothing file loading unchanged.

Tests should cover several cases. A read whose session reports the device gone must leave the page's values untouched, must not enable Save, and must end the session with the read-time message. A write that fails the same way must produce the partial-write message and must not report kWrittenToDevice. A failure that is not a lost device should probably end neither the session nor show that text, depending on what endIfDeviceGone decides. Cancelling either file dialog should leave an empty status line.